In the relay legs dialog, "Use this time" makes a team's entry time out of the sum of whatever swimmers are picked, even if only two or three are picked. Three legs of a 200 relay are not a 200 time. The team should keep its own entry time unless four swimmers, each with a time, are picked.

Today RelayPicker::useSumAsTime only checks that the team at the position exists, then calls useAsEntryTime(sum()). sum() adds up any number of picks, so a partial team's total becomes the team's entry time. I'll add a const check, sumIsATeamTime, that is true only when m_picks.size() equals RelayEntry::LegsPerTeam and every pick's time is above 0 and below the NT value of a times built from 4000. useSumAsTime will return false and change nothing when that check fails.

I'm making the check public and separate, not just a guard inside useSumAsTime. That way the dialog can ask first and tell the user to pick four swimmers with times, instead of the button silently doing nothing. The header comment needs to state the new false case. The picker test with two legs should expect false from both calls, the team time to stay 10000, and the team line to show NT.